Two test fakes each build their own loopback listening socket by hand. Both ignore failures from socket() and getsockname(), and on a failed setup they keep going with a bad descriptor and port. I want loopback listener setup done in one place, so that a failure shows up with a clear reason instead of a confusing later error.

Right now the FakeSocks constructor (and RawServer in another test) calls ::socket, then bind and listen with EXPECT_EQ, then getsockname without any check, and reads port_ from the result. If socket() fails, fd_ is -1 and every later call fails. The EXPECT messages only say a return value wasn't zero, with no errno. If getsockname fails, port_ ends up as whatever was in the struct. On error the partly set-up socket is never closed, either. The two copies differ only in backlog, 4 here and 8 there, so they belong in the shared testing helper next to FreePort.

I'll add a function there that returns Result<int> and writes the chosen port through an out-parameter. On any failure after socket() it closes the fd, saves errno before the close, and returns an Err that carries strerror. The constructor then does EXPECT_TRUE(has_value()) with the error message and sets fd_ to value_or(-1), so the background run() thread still starts as before. A test of the helper should check that it returns a listening fd and a non-zero port.